When saving or deleting logbook entries fails, the database layer only hands back true or false. The database's own error text is lost, so neither the user nor a caller can tell what went wrong. Write failures should be raised as database errors that carry the database's message. That keeps real faults from being quietly treated like an ordinary "no" and makes them diagnosable.

Today SaveNewFlug and DeleteFlug in the private data module return a bool. The test for a rejected insert (a trigger raising ABORT with 'nein') can only check EXPECT_FALSE, and whatever SQLite said is thrown away. The same pattern probably runs through TEinsatzplan::LoescheFluegeimMonat. The fix is to let these write paths throw EDatabaseError carrying the driver's message. I prefer that to keeping the bool and adding an out-parameter for the text. Callers already run inside transactions that can roll back on an exception, and a throw cannot be silently ignored the way a false return can.

This means callers that checked the bool need a look so they catch the error and show it, for example in the logbook save dialog under the caption "Datenbank". In this test file, the failed-save test should catch EDatabaseError and check that Message() contains "nein". It also needs an explicit failure if nothing is thrown. The day's rows must still read "1:A", "2:B" afterwards. The successful DeleteFlug call simply becomes a plain statement, followed by the existing row-count check.